When the mouse moves across the seek slider, the hover preview decodes a key frame for every position the pointer passes over, not only for the spot where it comes to rest. Sweeping quickly across a long clip queues up decode work for places the user never looked at, and it can leave a stale picture showing briefly. Only the place the pointer stops at should be decoded and shown, with a single preview delivered for it, so the preview feels responsive and wastes no decoding.

Right now the slider preview reacts to each mouse move. It sets its position to the hovered step times the milliseconds per step and asks the key-frame previewer, which it owns as a child, to produce a picture. The previewer emits previewReady carrying the position. If the pointer passes over one place and then another, a request is probably made for each, and both pictures come back. The existing test sends only one move event, so this never shows up.

My plan is to make the previewer keep only the latest requested position. A request that gets superseded before it is decoded is either dropped or its result is discarded, so that exactly one previewReady is emitted, for the final position. I prefer this over debouncing mouse moves in the slider widget with a timer, because the previewer is the one that knows when decode work is still pending. It can drop superseded requests without adding delay for a single hover. One edge case: a result for an earlier position that finishes after a newer request has arrived must be ignored rather than displayed.

For the test, I'll spy on previewReady of the child KeyFramePreviewer. Then I'll send two move events, first at step 400 minus value and then at value, and check that position() matches value times 30. After waiting for the preview to become visible, there should be exactly one signal, with its first argument equal to value times 30. The existing checks on picture height and frame id then confirm that the right frame is displayed.